The tests for the `kos-compress` and `kos-decompress` commands are too loose and too tied to their own helpers. They only search the output for fragments such as "a stream of N bytes". They also carry a private input generator and a padding-stripping helper, and they use a tool-running API that the shared harness is dropping. I want these tests rewritten on the shared harness so that they pin down each command's exact standard output. They should also cover decimal, hex and `--offset=` forms when decoding a stream inside a ROM. Failure cases should sit with the tool's other command-line failure tests. This matters because the output is user-facing and should not drift unnoticed.

Today the Kosinski tool tests define their own `Bytes` alias, a `withoutPadding` helper that pops the last byte off the core encoder's result, and a `sampleInputs` list. That list holds an empty input, one byte, 20000 zeros, LCG noise, a patterned "repeats" buffer and one demo layout. The round-trip test runs every input through both encoders via `runToolProgram`. It compares the written file with the core's stream minus padding, then only checks that stdout contains "a stream of N bytes" and "stream length: N bytes". The ROM test loops three levels with decimal and hex offsets and checks only a prefix of stdout. Two more tests cover failures and offset naming in error text.

The shared harness is changing under these tests. `runToolProgram`, `fileBytes`, `putFile` and the static `ToolTest::demo()` are going away. In their place come a `tool()` member that runs the executable in the test's folder, a `file()` that returns a string, `put()` that writes a file and returns its path, plus `Bytes`, `noise()` and `textOf` in the header. `readFile` and `demoRom()` probably come from the test-ROM support header. So this file has to move over whatever else I decide. Keeping a local `Bytes` alias or noise generator would only duplicate what the header now offers.

I'll use the move to tighten the assertions rather than just rename calls. The compress output becomes an exact string: "compressed N bytes into a stream of M bytes (run-length|optimal encoder)\n". The decompress output is likewise exact: "stream length: M bytes\nwrote N bytes to PATH\n". Exact strings mean any wording change has to be deliberate.

For the padding, I append a zero to the written stream and compare it with `.value()` of the core result, instead of popping the core's last byte. That asserts the dropped byte really is a zero pad, which the old helper never checked. Calling `.value()` on a failed result is less gentle than the old `EXPECT_TRUE`, but a core encoder failure here is a real bug anyway. Inputs shrink to empty, one byte, 20000 zeros, `noise(3000, 1)` and layout 6. Zeros still exercise runs and the layout still has mixed copies, so the patterned buffer adds little. Tagging by input size keeps failures readable, since the sizes are distinct. The empty and one-byte inputs are the edge cases that matter most for stream length and the trailing pad.

The ROM test becomes a table of three cases, one per offset spelling. Level 0 gets a decimal offset after `--offset`, level 9 a hex one, and level 19 the joined `--offset=` form with hex. Each case checks the exact stdout, including "wrote 4096 bytes", and the decoded bytes against `layoutData`. That gives every syntax one case instead of two nested loops. The tile-art check goes; whether tile decoding is covered elsewhere still needs a look.

The failure and offset-naming tests leave this file. The command-line test file is becoming the place for "every way a run fails", so they should probably land there. Those checks are: exit code 1, one stderr line prefixed "orvex-tool: kos-…: ", nothing on stdout, the output file left untouched, and the offset or path named in the message. I need to confirm they are carried over and not lost. The build also has to supply `ORVEX_TOOL_PATH`, and any other test file still calling the removed functions must switch to `tool()` as well.